When an error is raised while a set-word's value is being evaluated, the report names only the nearest open call frame. The set-word being assigned does not appear in the error's where, in the stack names, or in the list of calls. Today the only way for a name to show up in any of these is an open call frame, and opening a full frame for every assignment is too costly. Errors and stack listings should name the set-word as if its evaluation were a call of its own, in the right order among the real calls, without giving each assignment a frame.

Right now everything that names the stack reads only the call frames. `function_name` walks back from `frames_top` to the first frame whose symbol is not <body> or <anon>. `for_each_named_frame` walks forward from `frames_bottom` up to a frame count, and callers compare that count against `frame_depth`. `collect_calls` walks the frames newest first and stops before the bottom frame. A set-word being evaluated has no frame, so none of these can see it. An error inside `total: ...` is reported against whatever function encloses it.

I could push a native frame for each set-word, but that puts the whole frame push, with its argument-base bookkeeping, on every assignment. Instead I keep a second small stack of name records. Each record holds the symbol, its context, the arguments base at the time, and `at`, the number of frames open when it was noted. That last field is enough to place a record among the frames. A record with `at == k` sorts just after frame k-1 and before frame k. `as_frame` dresses a record as a native, interpreted frame, so the existing callbacks keep receiving a `CallFrame`. `push_name` checks both `names_end` and `native_floor` the same way a frame push does, and `pop_name` just decrements. Code that recurses without opening any frame or name record still needs the stack-depth guard, so I'm adding `check_native_depth` for it.

Records are normally taken off by the code that pushed them, or by `restore()` after an error or exit. `Mark` therefore gains `names_top`, and `mark()` and `restore()` carry it. Some code closes frames without going through `restore()`, and that can leave a record noted above more frames than are now open. `live_names_top` drops such records from consideration by scanning down while `at > frame_depth()`. Records with `at` equal to the current depth still count. `call_depth` becomes frames plus live records, and that is the position that errors note and that `for_each_named_frame` counts. So `fill_error_context` and `form_trace` have to move from `frame_depth` to `call_depth`. Otherwise the depth an error records would not line up with the positions the walk counts.

The forward walk merges the two stacks. Before each frame i, it emits the live records with `at <= i`, and it stops once the position reaches the requested depth, even in the middle of the records. After the last frame it still emits the records that sit above all frames. The newest-first walk mirrors this, counting the position down from `call_depth()`, and lets the callback return false to stop. `function_name` becomes "the first named entry, newest first". `collect_calls` uses the same walk and treats position 0 as the old bottom frame it used to skip. I should check that position 0 really is that frame in practice, probably because the bottom frame is always open first.

Two more things come with the new stack. The collector must mark each record's `name_context` alongside the frames' contexts. The record array also needs allocating in `init`, sized like the frame array.

Tests should cover these cases:
- An error raised inside a set-word's value names the set-word as its where.
- Its depth equals `call_depth` and the trace formed from that depth lists the name in order.
- The calls listing shows a set-word between the calls around it, newest first, with the right arguments base.
- After a caught error, the name stack is back where the mark left it.
- A record left stale by frames closed without `restore()` appears nowhere.
- Deeply nested set-words reach the overflow error rather than running off either stack.